Closing a list that has scrolled far, or replacing its rows with a fresh page 1, still makes the GUI thread do the freeing. Today a "long" list's rows, heights, pictures, laid-out texts and measure caches are broken into small parts and freed a few per event-loop turn. That only spreads the work over the GUI thread, holds memory for many turns, and treats lists differently on either side of a row-count threshold. I want everything a list lets go of to be freed off the GUI thread as whole blocks, so a long list closes as cheaply as a short one.

Right now the delegate has two release paths. The `forget` lambda runs when the list is reset. If `m_heights` holds at least `PagedListView::kLongList` entries, it pulls the height blocks out two at a time with `takeBlocks`. It adds the pixmaps gathered by `takePictures`, four per part, hands everything to `ReleasedInTurns`, and sets `m_wasLong`. The destructor checks that flag. If it is set, it moves the shared `QTextLayout`s out of `m_texts` in groups of 64, asks each `Measure` to `takeRemembered` its cached texts in groups of 1024, and queues those too. Every piece is still destroyed on the GUI thread, one turn at a time. A list one row short of the threshold gets none of this and frees everything in a single event.

The real cost is the number of small allocations freed one by one, and which thread does it. The project now keeps rows in page-sized blocks and has a releasing thread that takes an object and destroys it there. So the delegate can stop splitting things into parts. It can hand whole containers across and clear its own state at once. I'm dropping the threshold and `m_wasLong` as well, because one path for every length is simpler and easier to test.

For the measures, a new `releaseRemembered` moves out both `m_natural` and `m_wrapped` with `std::exchange` and passes the pair to `PageMemory::release`. The measure is left empty, and the destructor calls it for each measure. There is a catch. A key stored by `remember` is an implicitly shared copy of the row's text, and that text probably lives in its page's block. A cached key would keep that block alive after the page is let go, and the page would no longer go back whole. So `remember` inserts a deep copy built from `constData()` and `size()`. Each copy costs a little, but the cache is capped at 8192 entries per hash and is cleared when it fills, so the extra memory is bounded.

Some things stay on the GUI thread. `QPixmap` belongs there, so `forget` just clears `m_heights` and calls `forgetPictures()` in place. `takePictures` goes away. The comment says the height blocks go back on the releasing thread, which relies on `m_heights.clear()` handing its blocks to `PageMemory`. I still need to check that in its container. I'm also leaving `m_texts` to be freed normally with the delegate, since text layouts touch font data and I don't want them destroyed off the GUI thread. The `QString` keys and `QHash` tables are plain data with atomic reference counts. Once both hashes are moved out, nothing on the GUI thread refers to them.

Other pieces have to change with this. `RowCardView::reset` should just clear its offsets, and `RowOffsets::take` goes away. The model's `takeRows` is replaced by releasing `m_pages` in `replace` and in the destructor. `ReleasedInTurns` has no users left. The `<iterator>` include and the header declarations for `takePictures` and `m_wasLong` should be removed.

The old test compared long and short lists giving memory back to the system. The new one should check that rows let go of, whether by closing the list or by a fresh page 1, are destroyed on a thread other than the GUI thread, and that none are destroyed on it. It should also check that the number of blocks returned equals the number made, whatever the page count. Since the release happens later on another thread, the test has to wait for that as a condition, not assume it happened in the same event.